With `--split=message`, a message that is never closed and is cut off by the next interchange header loses its manifest row when no later piece follows, although its bytes were written. Each written message should be listed with the piece that holds it.

The splitter holds manifest rows and commits them later, so that a row appears only once its bytes are really written. In the path where an unclosed message meets a new UNB and `piece.open()` is false, the code calls `listed(m)` and returns. The row for that message stays held. In the input I want to cover, interchange I2 is empty, so no new piece is opened. Probably no later commit happens, and the row for M1 never reaches the manifest, even though `stdin-000001.edi` holds it.

I plan to commit right after `listed(m)` in that branch. I also want a commit in `end_input` after `close_piece(false)`: at that point every piece is closed, so any rows still held describe written bytes. I guard that commit with `!s.stopped`, so that a run that stopped does not list rows for output that may be unfinished. The test feeds an unclosed M1 in I1, then an empty I2, and it pins the manifest to exactly one row naming the first file, ORDERS and M1.